The Lambert conformal conic forward projection loses accuracy in the northing. Today the scalar and batch kernels compute y = y0 + rho0 − rho cos theta in doubles. On cones whose apex is far away, such as zones near the equator, rho approaches 1e8 m, so the subtraction cancels and leaves errors far larger than the easting's. We want the northing to be about as accurate as the formulas allow, measured against an extended-precision evaluation of Snyder's equations. The batch kernel should stay as accurate as the scalar one. The improvement needs a test, so that a later change cannot quietly bring the cancellation back.

At the moment both kernels compute psi from the latitude, form rho = aF·exp(−n psi), and then take x = x0 + rho sin theta and y = y0 + rho0 − rho cos theta. The precomputed rho0 is added to y0 before the subtraction. When n is small, rho and rho0 are both near 1e8 m while their difference is only the zone-scale northing. Their rounding errors, each about one ulp of 1e8, then fall straight into a coordinate that is only thousands of metres across. That cancellation is the whole problem. The easting has no such issue.

I can see two ways to fix it. One is to carry the northing in double-double throughout. The cheaper way is to rewrite the expression so that the large terms never meet. With q = rho/rho0 − 1 = expm1(−n psi + n psi0), rho0 − rho cos theta becomes −rho0·q + 2 rho sin²(theta/2). Both terms are now zone-sized. q stays accurate only if its argument does, and −n psi + n psi0 cancels in the same way. So Prepare keeps psi0 and splits n·psi0 into nPsi0 and nPsi0Lo with TwoProduct, and the sum goes through TwoSum. The kernel has no fused multiply-add to rely on, so TwoProduct uses Veltkamp's split. For the batch path I need sin theta and 1 − cos theta without cancellation. A SinVersine helper evaluates the Taylor sums directly when |theta| ≤ pi/4 and falls back to the half angle otherwise. The batch kernel also switches to the shared TaupOfSinCos/IsometricOfTaup path, so its psi agrees with the scalar one.

Some edge cases keep the old formulas. At a pole, rho is 0 toward the apex and infinite away from it. A zone whose latitude of origin is the apex has an infinite psi0, which is why Prepare only splits n·psi0 when psi0 is finite. Both cases keep eqs. 15-7, 14-1 and 14-2 as they stand. In SinVersine the mask comparison is false for NaN, so NaN lanes take the half-angle branch and the NaN propagates.

The test has to measure error against something better than double. I'll write a long double reference using 64-bit extended precision. It takes the kernels' radian latitude and the zone's n, aF and psi0 as exact, and computes tau' through Karney's hyperbolic form. Platforms whose long double has fewer than 64 digits skip the test. Beside it goes a textbook double implementation of the old form, so the test can show the improvement and not just the absolute error.

The test walks every catalogue zone whose kernel is lcc_exact::Constants with a summed conformal series. In each zone it samples 64 random points with latitude between −80 and 84 and longitude within 4 degrees of the central meridian. It runs BestKernels().lccForward on the batch, the scalar Forward, and the textbook form. Error is expressed in units of max(kForwardTolM, ulp of the coordinate) and the worst case is recorded with its location, which is printed. The assertions are that some zones were found, that the scalar kernel beats the textbook form, and that both the scalar and batch kernels stay within kLambertReferenceUnits, set at 10. The leftover error comes from psi and the exponential's argument relative to rho, and at points well outside a zone that can exceed a single ulp.

The existing test that compares the batch kernel to the scalar kernel over the catalogue should still pass, since both now use the same formulation. I still need to check whether it compares bit-exactly and whether SinVersine's Taylor branch differs from the scalar sine in the last bit. The header comment for eqs. 14-1 and 14-2 also needs to describe the new northing.